The central header declares nearly everything in the program: reading words from files, spilling them to disk, the build plan and its memory budget, the in-memory and spilled chain builds, releasing tables, and an output helper that only the generator uses. Any file that includes it depends on all of these and gets rebuilt whenever any of them changes. I want this header to hold only the shared word and chain types and the generator's interface, with the other concerns declared where they belong. The program's behaviour and output must stay exactly the same.

Right now this header declares read_words_fd, read_words, spill_words, both release overloads, BuildPlan with its extern build_plan, BUILD_BYTES_PER_WORD, build_workers, plan_budget, build_chain and build_spilled. It also pulls in Budget.h and defines put_bytes inline. The generator's source file holds the definition of word_prefix_cnt with the value 2, and the header only declares it extern. So every consumer of the word list or the state table depends on the whole build machinery. The deal code gets BuildPlan only because the chain header reaches it through this one.

I split it by concern instead of trimming a few lines. The plan, build_workers and plan_budget go into a header of their own, with the same comments. The word-reading and spilling declarations probably belong in a words header, and build_chain, build_spilled and the state table's release in a chain header. The generator source will include Chain.h, Plan.h and Words.h explicitly. Once none of the declarations here use Budget.h, this header can drop that include. I still need to check every file that relied on getting Budget.h through it. BUILD_BYTES_PER_WORD also needs a new home, probably beside the chain build that uses it. I should grep for other users of it before I settle where it goes.

word_prefix_cnt becomes an inline variable with initializer 2 right in the header. Then I can delete the definition from the generator's source file, and every translation unit still shares exactly one variable of that name. This needs C++17 inline variables, so I should confirm the build already uses that standard. The comment says main sets it once, and that still works, because the variable stays a mutable int32_t.

put_bytes is only a helper for the generator's buffering, so it moves into that file's anonymous namespace next to put_word. flush_output stays public because its declaration remains here. Moving put_bytes means the generator source must see assert. I also need to check whether <cstring> is still needed here or only in the source file. build_plan was defined in the deal/naming source file, and that file now includes Chain.h and no longer defines it. Its one definition therefore has to live in some source file tied to the plan, and I have to make sure it does not vanish at link time.

A change like this is best tested by the build and by unchanged output. Every translation unit must compile with only the includes it names, and the link must find exactly one build_plan and one word_prefix_cnt. The existing tests that vary the plan's workers, partition_bits, read_parts, budget and span_bits must still produce byte-identical output, in-memory and spilled. A run with no prefix option should still use two-word prefixes.